Walks that change dates act on paths, so an item swapped between being listed and being worked on gets touched. A directory replaced by a symbolic link, or a file replaced by a link or pipe, is an example. Every step below a walked directory should act only on what the listing found, and otherwise fail with a "changed during run" error.

Today WalkUnsorted lists the directory and visits the entries. ListDirectory gathers the entries into DirectoryLists and hands them back. Nothing tells the file system that these paths belong to a walk, so later steps on them resolve afresh, and a link put in meanwhile would be followed. The file system now has counted holdDirectory/releaseDirectory hooks, which are no-ops by default. I add a scoped DirectoryHold in WalkUnsorted for the whole listing and visiting. ListDirectory outlives its walk, since breadth-first consumers take items up much later. So I put a shared_ptr hold into DirectoryLists; the breadth-first queue copies it per entry, and the directory stays held until its last item has been taken up.

Holds are counted, which makes the nested hold in ListDirectory plus WalkUnsorted harmless. The hold is placed before listDirectory, so a listing that fails still releases properly. CopyDatesByPath also needs a hold on the target tree it never lists. Tests should check that a subdirectory replaced by a link after listing yields ChangedDuringRun and is not followed. They should also check that a queued file still resolves as listed after ListDirectory returns.